The header comment on solving from a position in play does not say clearly why a position the player reached, in any order, is judged as soundly as one the search reached itself. It should state what each proof relies on and why the first-stone proof is not asked. No behaviour should change.

The comment above SolveFrom explains that the dead-end, bridge-stone and length-ceiling proofs are stated for the position after a move. The key point is buried in a parenthesis. It says neither the current stone's moves nor the direction it was reached in "are needed", but it never says what follows from that: the proofs allow every move that direction might forbid. That is the real guarantee, because a position the player reached in their own order is then judged as soundly as one the search produced. I will state that outright. I will also split the ceiling out as concerning a path that leaves the current stone once. The old wording says StonesCannotBeCleared is "left out". The more exact claim is that it does not apply under way and is not asked, since the one free end is the last stone.

While I am in the header, I will fix the include block so optional sits in sorted order with the others, without the stray blank line. Nothing compiles differently. The kHintBudget comment elsewhere is also reworded to describe the budget by its effect rather than by measurements. A test worth having, if none exists, is one showing that SolveFrom on a position reached by a different move order gives the same answer as the search reaching it.